Matroska AVC and HEVC tracks report only what the codec private data holds. The HDR metadata, HDR10+ and captions that encoders place in SEI messages at the start of the first frame are never read. As a result, the GStreamer HEVC HDR10 sample reports a mastering display of 200 and 0.001 cd/m2, which come from the muxer's track elements. The same stream in TS and MP4 reports 1000 and 0.005. Matroska AVC/HEVC tracks should take these fields from the first frame's SEI, as MP4 already does, so the same stream gives the same answer in every container.

Today `ReadVideoPrivate` fills the field set for `V_MPEG4/ISO/AVC` and `V_MPEGH/ISO/HEVC` only from the SPS in the decoder configuration record, through `AvcFields` and `HevcFields`. Whatever sits in the first frame's SEI is ignored. The only place that touches the first frame is `FirstFrameHead`, which hands back at most 256 bytes (the frame as stored with stripped header bytes restored, or its inflated start) for header parsing such as VP9. So a Matroska HDR10 HEVC track relies on the track's own mastering elements. When a muxer writes odd values there, as GStreamer's does for the `mkv_gst_hevc_hdr10.mkv` sample, we report them, while the TS and MP4 versions of the same stream give 1000 and 0.005.

The plan is to read the first frame's SEI with the existing `ReadSampleSei` and `ApplySei`, the same path the MP4 reader already uses for the first sample. 256 bytes is too small for this, because x265 puts a settings SEI several hundred bytes long ahead of the HDR messages. I will give `FirstFrameHead` a size parameter that defaults to 256, so the current callers keep their behaviour, and ask for 4096 bytes for SEI. That also reuses its handling of header stripping and compression instead of reading the frame again.

The NAL length size comes from the configuration record: the low two bits of byte 4 plus one for AVC, and the low two bits of byte 21 plus one for HEVC. For AVC I guard with `len >= 5`. The HEVC branch already sits inside a check on the record, which probably guarantees byte 21 exists, but that still needs a look. The work only runs when `ActiveFields()` is non-null, like the SPS fields. If the track has no known first frame, `FirstFrameHead` returns an empty vector and nothing is applied. A frame shorter than 4096 bytes is clamped to its end. An SEI message cut off at the 4096-byte boundary has to be tolerated by `ReadSampleSei`, which I should confirm. I also have to check how the field set ranks SEI values against the track's mastering elements, so that the first-frame SEI wins.

The `HdrOfTheSamples` test pins this down. The GStreamer HEVC HDR10 Matroska sample now expects 1000 and 0.005 like its TS and MP4 siblings, with a comment saying why it no longer follows the muxer's elements. The other Matroska HDR10 rows should stay as they are.